Whenever a prepared program window is renewed for a new start, the base data module logs in again and then closes and reopens every dataset, reloading the whole order list even when nothing on the server changed. That costs extra round trips and throws away a head list that is still correct. Renewing should reload the data only when the server's first packet of the head list differs from what the window shows, or the window has been moved, edited or read further since it opened. When the data changed, the window must still show the current records.

Right now TfrmVozuraz::RenewProgram calls the data module's RenewConnection, which runs "Connect" and then reads "SvrData" as a separate call. TfrmBase::RenewProgram then, whenever its module is connected, does cdsMain.close() and OpenAllDataSets(). So every renew is a login followed by a full reopen, even when the head list is unchanged. The form layer should not decide how data gets refreshed. I'll give TdmVozuraz a virtual Renew() that by default only calls RenewConnection, have the form call it, and remove the close/reopen from TfrmBase.

TdmBase overrides Renew. The server object forgets the data it served before a login, so I can't reuse an earlier packet. The fresh opening read has to go in the same batch, after the login. So logIn and RenewConnection take a span of extra Invocations, and logIn sends Connect, SvrData and those calls in one invokeAll, copying the answers back in place. cdsMain's provider becomes a HeadProvider. It builds the opening call for the current packetRecords and params, and takeOpening reports whether the new packet equals the one cdsMain loaded. If the provider isn't a HeadProvider or cdsMain is inactive, I fall back to the base Renew. If RenewConnection fails, Renew returns false. If the opening call itself errored, I rethrow it.

A matching packet is only enough if the datasets still look as first opened. That means cdsMain has no pending changes and isn't reading ahead. It also means every dataset is active, in Browse state, and at recNo <= 1. Otherwise I close cdsMain and run OpenAllDataSets. The controller test should check two things. First, RenewStart leaves cdsMain's recordSet identical when nothing changed. Second, after a TC012 update in the database, the field shows the new value.